The smoke test that drives the public C headers covers unicode, the event log, services and accounts, but not the password calls. Nothing checks that the NT hash matches the known value, that the LM hash rejects a too-small buffer, that a crypt result is seen as MD5, or that rewriting the Windows password file fails cleanly when the file is absent. I want these results pinned so a regression fails the build.

Today `main` runs the unicode check and then goes straight to the event log check. The password entry points declared in velq/password.h are never called, and the user set record from velq/user_set.h is not used. The C++ side behind these calls is being reworked around password hashes and the password file's share of a user request. I want one check that goes through the C boundary, which is what callers link against, and does not test the C++ internals directly. I'll add a password check between unicode and the event log and include both headers.

For the NT hash I'll use "password", whose known digest is 8846F7EAEE8FB117AD06BDD830B7586C. The output buffer is 33 chars, so 32 hex digits plus the terminator, and the expected string is uppercase. For the LM hash I'll pass a 16-byte buffer but claim a length of 15. I expect -1 with `ERR_BUF_TOO_SMALL`, which pins the size check. I'll build a VELQUSERSET entry for "carol" with password "password", crypt its password with the salt "abcdefgh", and assert that `IsPasswdMD5Encrypt` returns 1 for the result. Finally I'll call `SDKISetReWriteSmbPasswd` with one freshly allocated hash set in all four slots. The test environment has no Windows password file, so I expect -1 with `ERR_OPEN_FAILED` and not a crash or a silently created file. Afterwards I free the set with `VLIBSzHashFree`. The null-input path of the MD5 check is left for later.